The level linter misses numbers that the loader reads differently from how they are written. For example, "btime fast" is read as 0, "hlength 8O" as 8 and "spawn 5,18x" as 5,18, and nothing warns about any of them. A final line feed after the last record is reported as a hard error, although it is only a note that a fix could remove. The record and field types the linter's re-reader builds also carry names that look like the loader's own level data, which they are not. I want these number problems reported, the line feed treated as a fixable note, and the linter's types named as the linter's.

In this file, the lint checks walk `records` as `LevelRecord` values and pull their values through `LevelField` pointers from `first(LevelTag::...)`. That covers `realOf` and `describe`, `gatherSolids`, spike directions, the geometry pass with its local `Thing` struct, the mover and fall checks over `solids`, triggers, capacity and `checkWords`. None of this logic needs to change. The new number checking lives in the reader, which is the one place that sees the raw tag line, and the final line feed handling is also on the reader side. What touches this file is the type naming.

These types are the linter's view of a record: its keyword, its line, the object the loader built and the tag lines in file order. The `Level` prefix makes them read as if they belonged to the loader or the level model, next to `LevelTag`, `LevelParser` and `LevelGrammar`, which really do describe the level format. While I am working in the reader to add the number report, I want the names to say what the types are. So the header's `LevelField` becomes `LintField` and `LevelRecord` becomes `LintRecord`, and every use follows.

I could keep the old names as aliases of the new ones and leave this file alone. That would keep the misleading name alive at every use site, and the whole point is that a reader of the lint checks should not take these for loader types. The type sits in many places, so a full rename is better than a half one. `LevelTag` and its `Kind` values such as `REAL`, `INTEGER` and `TEXT` stay as they are, because the tag table really is the level grammar and both the loader side and the linter share it.

The rename has to reach every spelling in this file. That includes the parameter of `describe` and `checkWords` and the free function `realOf`. It includes the `const LevelRecord* record` member of the local `Thing` struct and the `std::vector<const LevelRecord*> switched` in `checkTriggers`. It also includes the `*solid.record` references in `checkMover` and `checkFall`, which depend on `Solid`'s record pointer being the renamed type in the declaration. I still need to look at `Solid` itself and at the `describe` and `checkWords` declarations in this class's header. Any missed spot fails to compile rather than misbehaving, which makes the rename safe to do mechanically.

Behaviour in this file must stay identical. Spike direction bounds stay 0 to 2, the spring test against the player height plus 0.5 stays, the exit overlap test stays, and the capacity arithmetic with `ALWAYS_IN_WORLD` and `BULLETS_PER_GUN` stays. The reader's `first` keeps returning nullptr when a record has no field of that kind, so `realOf`'s 0.0f fallback and the empty text in `checkWords` still hold.

For tests, the existing pitfall suite should pass untouched, as a guard that the rename changed nothing. The new pitfalls should pin the number messages and their lines: "\"btime fast\" is not a number: the loader reads 0" on 34, the "8O" case on 33 and the spawn junk on 26. The final line feed test should cover both "\n" and "\r\n". It should expect one problem on line 31 marked as a note, expect the fix to strip exactly one line end, and expect the fixed file to lint clean, while "eoh\n\n" only loses its last line end.